Writing to a plain TCP socket whose sending side has already been shut down should fail with an error the caller can see, not raise SIGPIPE and kill the process. Today no test pins this case down, so a regression could go unnoticed. The test should assert the reported error code.

The existing peer-close test reaches a write failure only after the peer resets the connection, and it checks the "Connection reset by peer" text. That path can end in a reset error rather than EPIPE, so it does not reliably exercise the error that delivers SIGPIPE. The certain way to get EPIPE is to call shutdown with SHUT_WR on our own handle and then send. I restore SIGPIPE to SIG_DFL first so a stray signal would end the test program instead of being silently ignored. The TLS test is rebuilt the same way, replacing its loop of large blocks with a shutdown and a single send.

The new test connects to a loopback peer that just receives. It asserts that the connect succeeded, then shuts down writes and sends one byte. It expects SendBytes to return 0 and ErrorNumber to be 10054. Keeping the peer alive means the failure comes from our own shutdown and not from the peer going away.